When someone starts a segment with the segment tool, clicks once on empty space, and then presses Escape, the tool is abandoned but the point made by that first click stays in the construction as a stray point. Abandoning a half-made segment should remove that point.

Today the first click of the segment tool on empty canvas creates a free point at once, so the construction count goes up by one. Escape returns the session to tool::Move but apparently throws away only the pending tool state. The point stays behind as debris that the user never asked for. The fix is for Escape, and probably any other way of leaving the tool mid-way, to undo what the unfinished step created. Points the tool merely snapped to, like an existing point, must not be deleted. Only points the tool itself created are in scope. Removing them through the document's undo path is probably cleaner than deleting them by hand, but that still needs a look.

The test extends the Escape case. The fixture already holds one point. Selecting tool::Segment and clicking at (200, 100) must give countOf() == 2. After Escape the tool must be Move and the count back to 1. A companion drag/undo case also makes sure a finished two-click segment still undoes as one change.